Batch property sets in BatchUpdate::apply do two passes over the nodes. One writes the edits into the overlay. A second pass then recomputes each node's stored record bound, looking up every node's change room again to check that the record still fits a page. For large batches the second pass is wasted work, so the bounds should come out of the write itself.

Right now the SetProp case calls store.edit_node_prop_batch. Afterwards it calls store.stored_node_record_bounds for the same nodes, which runs changes_room for each one and then walks the record cells. The overlay already holds each node's property edits while it writes them, so the room of those edits can be added up at that point. I'll make edit_node_prop_batch take a bounds span. The overlay fills each entry with the summed value_room of the stored node's edits, or SIZE_MAX when a value has no stored form or the node isn't stored. The shared record walk then takes those rooms as given and adds label room only for the node's added labels.

In apply, SetProp will size `bounds` to the nodes and pass it into the batch. AddLabel keeps the old stored_node_record_bounds call, because label edits do not go through a property batch. The fit check, `bounds[i] > pager::kMaxCellSize && !record_fits_page`, stays common to both kinds. A test should pin down that the bounds from the batch path equal stored_node_record_bounds for the same state. It should cover nodes with labels already added, nodes inserted in the session, and values with no stored form, so that oversized records still roll back.